Folder names resolve inconsistently. A POSIX path is returned as written, so repeated or trailing slashes stay in it. A drive folder with doubled separators keeps them too. The resolved folder should be one canonical path, because folders are printed and compared, and the same folder written two ways should come out the same.

Right now folderOf returns any name that starts with '/' untouched, so "/tmp//some folder//" keeps its slashes. For drive paths it replaces backslashes with '/' and strips only the leading slashes of the rest and the trailing ones of the drive folder and of the joined folder. So "C:\a\\b\" still ends up with a doubled slash in the middle, and a drive mapped to "//data//e//" keeps its inner doubles. An alias pointing at "/srv//elsewhere/" probably goes through the same POSIX branch and stays unnormalised.

I'd rather have one normalising helper than patch each trim. It collapses runs of '/' and drops trailing ones while leaving a lone "/". Both branches use it, and the drive branch just joins the drive folder, '/' and the rest before normalising. The tests should pin the alias with doubled slashes, a messy POSIX path, a doubled backslash inside a drive path, a drive whose mapped folder is itself messy, and "/" staying "/".